The engine client can only talk to origins over plain TCP. When the socket origin requires TLS, neither the WebSocket transport nor the long-polling transport can reach it, so TLS-only deployments are unusable. Both transports should work against TLS origins. The server's certificate and host name must be checked, and a failed check must surface as a closed transport. Plain origins must keep working as they do today.

Today `TcpLink` holds only a resolver, a beast `tcp_stream` and a `closed` flag, and `connectTcp` just resolves and connects it. The WebSocket transport builds its `websocket::stream` directly on `link.stream`. The polling transport passes `link.stream` straight to `http::async_write` and `http::async_read`. Nothing negotiates TLS, so an origin that needs it fails at the first byte. I plan to give `TcpLink` an optional `ssl::stream` layered over a reference to the `tcp_stream`, built from the origin when it asks for TLS. A `withStream` helper then hands the protocol code whichever stream applies. Because the TLS layer wraps the existing `tcp_stream`, `expires_after` on `link.stream` should still bound the whole exchange, and `close()` still cancels the resolver and closes the socket underneath either path. Always using TLS would break plain origins. Type-erasing the stream would mean rewriting the transports, whereas a generic lambda keeps their code nearly unchanged.

The constructor now needs the `SocketOrigin`, so `Exchange` and `Socket` must pass it through. The WebSocket side holds a variant of a plain and a secure `websocket::stream`, with its own dispatch helper. `connectTcp` has to do the TLS handshake with host-name verification and SNI, and turn failures into `TransportClosed`. Where the SSL context lives, and how long it lives, still needs a look. Tests should cover these cases: a plain origin still round-trips, a TLS origin completes both transports, a certificate with the wrong name is rejected as closed, and a close during connect still cancels cleanly.